When a script runs with tracing on, the protocol file should record each ELSE line of a BIS … ELSE … ENDE block, and an abort on an unknown command should write a clear abort block there. Today this behaviour is probably missing or unchecked. Without it, the protocol file does not show the path a run took or why it stopped.

The neighbouring tests check the exit code, stdout and stderr. Nothing checks what lands in the protocol file for ELSE branches or for a program abort. The script for the test needs TRACELEVEL 1, two BIS blocks, one upper-case and indented with trailing text ("  ELSE hier") and one lower-case and bare, and then an unknown command, REBOOT. The expected outcome: exit code 12, "REBOOT" echoed on stdout, and on stderr the module line followed by the "[ABBRUCH]" line naming the module, the function text "Kommando erkennen: unbekanntes Kommando" and the offending command.

For the protocol file I expect exact content with CRLF endings. The ELSE lines keep their leading indentation, the keyword is upper-cased, and trailing text after ELSE is dropped. Then comes a dashed "PROGRAMMABBRUCH" header, the module, the function text, the command, and a dashed closing line. I compare the whole file with LiesDatei so that ordering, casing, indentation and line endings are all pinned. If the protocol writer does not yet produce this, it still needs to be added or fixed for the test to pass.